The saved icon choice is read back from a small JSON file. Two kinds of bad file are accepted when they should fall back to the default icon. First, if the file contains a NUL byte, the JSON reader treats it as the end of the text. A file with valid JSON followed by a NUL and garbage therefore loads as a valid choice. Second, reading the file goes through iostreams, and the handling of unreadable files, such as a directory in the file's place, is indirect. Any file that is not exactly valid should give the default. Any file that cannot be read should also give the default.

Today `load_saved_icon` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It then checks `file.bad()` afterwards, because a directory opens but cannot be read. `parse_icon_choice` rejects invalid UTF-8 and a leading BOM, then hands the bytes to `nlohmann::json::parse`. The reader stops at a NUL as if the text ended there. Any trailing bytes after an embedded NUL are never seen, and the file is accepted. A NUL is valid UTF-8, so the UTF-8 check does not catch it either. The fix in the parser is to reject any content containing '\0', next to the BOM check. It fits there because both are cases where the file format is stricter than the reader.

For reading, I want to stop relying on stream error states. Whether `bad()` is set for a directory seems to depend on the library. I am replacing the stream with a small helper in the anonymous namespace that does `open` with `O_RDONLY | O_CLOEXEC`, then loops on `read`. It retries on EINTR and returns `std::nullopt` on open failure or any read error. A directory fails in `read` with an error, which maps cleanly to "nothing". `replace_file` already works at the POSIX level, so the needed headers are probably present, but I need to confirm that fcntl.h and unistd.h are included. The `<fstream>` and `<iterator>` includes become unused and can go. An empty file comes back as an empty string rather than nullopt, and the parser turns that into the fallback.

Tests should pin down several cases. Valid JSON followed by a NUL and junk yields the default. A NUL anywhere in otherwise valid JSON also yields the default. A BOM is still rejected. A directory at the config path loads the default. A missing file loads the default. A normal saved choice still round-trips through `save_icon` and `load_saved_icon`.